The audio-thread test binary checks that processing makes no allocation, lock or file call after the first block. It does not check whether the audio thread touches a page of memory for the first time, which can stall a block just like an allocation. It also runs only one mix of settings: lazy mode, mod-wheel trigger and Doppler together. I want the same guarantee checked for each audio-path mode separately, with first-touch memory counted too. That includes Doppler being switched on after processing has started, since its delay line may be written then for the first time.

Today the audit counts allocations, locks and file calls on the audited thread only. The main test builds one rig with lazy mode on ("L > R Saw", mod-wheel trigger), Doppler on and a high lazy speed. It runs one block outside the audit and then 300 audited blocks of busy MIDI, learning a new controller every 50 blocks. That one combination hides the other paths. Static pan, spring return with quantization, plain Doppler and bypass are never run on their own. None of the counters would notice memory that is first written long after setup. The Doppler line is the obvious suspect: if it is switched on after the first block, its buffer is touched in the audited loop, and a page fault there stalls the thread.

To count first touches I use the thread's own fault figures, not hooks. The audit support reads minor plus major faults of the calling thread at CallAudit construction and adds the difference at destruction. This per-thread reading keeps the editor and worker threads out, matching the existing rule that only the audited thread counts. The test file needs no machinery of its own for this. It reads a new pageFaults counter next to the others, and reset() clears it too.

I first prove the counter works. In the self-check test I map a fresh anonymous 64 KiB region before the audit, then write one byte at offset 0 and one at offset 32 KiB inside it. Those are two distinct pages, so I expect at least two faults. Mapping happens outside the audit so that mmap itself adds nothing. The region is unmapped after the audit. I expect "at least" here, not an exact count, because the lock and file calls in the same scope might fault too.

For the modes I use a small table. Each entry has a name, a hook run before the first block, and a hook run after it but before the counters reset. Entries with an empty hook skip that step. The modes are: static pan (spring time step 0, disrupt at 0.3); the default program; spring return with quantization (step 5, disrupt at 0.9), with startSpring called after the first block; lazy mode alone; Doppler on with disrupt at 0.8; Doppler and its amount switched on only after the first block; lazy mode with Doppler; and bypass with Doppler on. Each mode gets a fresh EngineRig and QuietEditor, so state does not leak between modes, and SCOPED_TRACE names the mode in any failure. The loop body stays as it was, including the learned controllers. Each mode still asserts that the editor was called and that no MIDI stays queued.

The edge case that matters is the late-Doppler mode. Its after-first hook runs before the reset, but the line's memory is only written once blocks run under audit. So this mode is the real check that the line is prefaulted or already touched at setup. If it fails, the engine needs to write its buffers up front. I count faults only from the second block on, because the first block may legitimately touch everything.

The editor open, idle and close test also gets the page-fault assertion. The rest of the file stays as it is: the busy MIDI block builder, and the file-call and lock checks. I also need <sys/mman.h> and <functional>.